The CLI is gaining ways for runs to travel between results stores and --json files, such as import and export commands. Today the only code that reads a results file from disk and checks that it really is a pelorin-cli run lives inside the loading of a --compare file. Other commands need that same reading and checking, with the same error wording, and should not carry their own copies of it.

Right now loadCompareRun does the whole job itself whenever `which` is not a stored run. It opens the path with an ifstream, reports strerror(errno) if the file cannot be opened, and slurps the contents through an ostringstream. It then runs parseDocument, and on failure returns "'which' is not a pelorin-cli results file: not JSON (...)". Next it runs readSavedRun, which fails with the same prefix followed by readSavedRun's own reason. An import command will need exactly this, so I'm splitting it into two functions declared in the header. readWholeFile gives back the text, or false with the system's reason. readResultsText parses the text into the document and the run, and returns "" or the bare reason: "not JSON (...)" or readSavedRun's error.

Each caller then adds its own prefix, so loadCompareRun's messages stay worded as before. The document is handed back too, because an importer probably wants the whole document and not only the SavedRun. I'm deliberately not bundling the reading and the parsing into one function: a caller may already have the text, for example from stdin. Tests should pin three cases for a compare file: the wording when the file is missing, the wording when it is not JSON, and the wording when it is JSON but not a run.